The fixed dialogs (Login, Logindaten, Einstellungen, Info) each set up their own window, so nothing guarantees they look and behave alike. Each should keep a size the user cannot change, use the house font (Arial, 13 pixels), and show a title bar with a close button. The exceptions are the Login dialog, which must be left through its own buttons and so gets no close button, and the Info dialog, which has no title bar at all. Today a dialog can drift from this without anyone noticing. I want the shared shell stated and checked for every dialog, so a drift fails a test.

The dialog tests today only check that each dialog opens in the middle of the screen. That test builds the dialog from a name with its own chain of if/else branches: Login and Logindaten get the database, Einstellungen gets the "€" currency string, and anything else becomes TDLG_Info. Nothing checks the window flags, the font or the fixed size. Each dialog constructor sets these itself. TDLG_Info, for example, passes Dialog and FramelessWindowHint to QDialog and calls setFixedSize(600, 400) and CenterOnScreen. So the dialogs can drift apart without any test noticing.

The dialogs are moving to one shell, SetupFixedDialog. It sets the window flags for a frame kind, applies DialogFont (Arial, pixel size 13), fixes the size and centres the dialog. The test side needs a data-driven test that states the contract for each dialog. I need to build the same four dialogs in two tests, so I pull the name-to-dialog construction out into a static helper, MakeDialog, that takes the owner as a parameter. The centring test passes its shown owner. The new test passes nullptr, because it never shows the dialog and only reads its properties. Keeping a single factory means a fifth dialog is added in one place.

The rows are: Login at 401×273 with a title bar and no close button, Logindaten at 401×305 with both, Einstellungen at 385×194 with both, and Info at 600×400 frameless with no close button. I check minimumSize and maximumSize against the same size, which is what setFixedSize produces. I read the font's family and pixelSize instead of comparing whole QFont objects, so unrelated font properties do not cause false failures.

For the frame I treat a title bar as the absence of FramelessWindowHint, and the close button as the WindowCloseButtonHint flag. For Login this depends on the NoClose frame setting CustomizeWindowHint and WindowTitleHint without the close hint. Info, being frameless, has no close hint either, so its row expects false for both.

The test needs a database, because Login and Logindaten take one. So it opens a fresh database with OpenNew. It also holds a TMsgRecorder, probably so that any message box raised while the dialogs are built is recorded instead of blocking. The Login, Logindaten and Einstellungen constructors presumably need to call SetupFixedDialog with matching sizes and frames for these rows to pass. I still need to check that their current sizes agree with the numbers I write down.